When a VCD does not fit the disc, the burn stops with a bare "no space" code. It never says how large the image is or how much space the disc has. The fit test also uses its own pregap arithmetic, not the accounting the other burn paths are moving to. The VCD path should judge fit the same way and, when it refuses, report both the image size and the free space.

Today TVCDBurnThread::WriteTracks takes Video->DiscSectors as the total and refuses with kBurnNoSpace unless total plus kCdPregap is strictly below capacity. That inline test mixes the lead-in gap into the image side. It also records nothing, so the failure message cannot give numbers. The audio, raw-session, track-at-once and continue paths are being moved onto one shared room check. On the audio, raw-session and track-at-once paths that check takes the needed blocks (the image plus kLastBlockKept) and the free blocks (CdFreeBlocks of capacity). On a refusal it returns its code and fills the thread's RefusedRoom. I am doing the same for VCD: I include disc_room.h and return whatever code the check gives. I am not hard-wiring kBurnNoSpace, and I am not keeping a private pregap constant the way the track-at-once code did.

The boundary now depends on how CdFreeBlocks and kLastBlockKept count. That means a disc that fits exactly, or is one block over, needs a look against the old strict "<" test. RefusedRoom has to be a member that TVCDBurnThread can reach, probably inherited from the burn thread. Tests should check three things. An image that fits proceeds. One block too many is refused. A refused burn leaves RefusedRoom holding the needed and free block counts.